A parameter file that the reader accepts has to survive being saved again. Once the set has taken the file's table, writing that set out and reading it back should give the same value in every cell. This includes odd texts the reader allows: quoted numbers, big or tiny values, fractions, empty fields and non-ASCII text. It also includes files with fewer sections, where the take stops partway. Nothing covers this today, so a save could silently change or lose a value. Separately, the comment on the test's sample set wrongly says it is what the parameter window leaves behind.

The test file already has a sample set, `windowSet`, and its lines via `windowLines`. It has checks that single cells are taken through `LetParaRecToValue` and read back with `ParaSetCell`. What it lacks is a broad check of the full loop. That loop is: text is parsed by `ParseParaFileText`, the table goes into a cleared set, the set is written by `ParaFileText`, and that output is parsed and taken again. The reader accepts quite a lot, and the set may store a value differently from how it appeared in the file. Any difference between what the set holds and what the writer can express would only show up when a user opens a file and saves it.

I want this as a sweep, not a few chosen cases. I take every non-head line from line 4 to line 41 of the sample file, skipping lines that start with a quote, since those are section heads. For each line I replace every field, one at a time, with each text from a list. The list covers empty and quoted-empty fields, signs and leading zeros, fractions, values past 16 and 32 bits, exponents, a long decimal, digits beyond double precision, quoted text, a model name and a katakana character. I also build files cut off at each section end (9, 17, 20, 30), with line 2 set to the section count.

Files the reader refuses are simply skipped. For each file it accepts, I take it the way a File open does: set `ParaFileTable`, call `ClearParaData`, then call `LetParaRecToValue`. The take may fail partway, for example when a section is missing or a value does not fit. Even then, whatever the set ended up holding must still be writable. So the check runs whether the take succeeded or not.

The checks are these. The written text must parse again; if it does not, the failure message gives the parser's reason and the source file. The re-parsed table must take with no error. Every row from 1 to 34 must then compare equal on its single cell or on all four axes, depending on `IsScalarParaRow`. I compare `ValueCell`s directly rather than their doubles, so that text versus number and exact digits count as differences.

To keep the sweep from passing trivially, I require more than 1000 files read and more than 1000 taken. I also require that read exceeds taken, so some accepted files really do go down the partial-take path. Fractions in value cells are among the texts that get taken, and the sample set itself holds decimals. That makes the `windowSet` comment wrong, because the parameter window's check refuses such values. I reword it: a file may hold these values, they open, and the window refuses them. The window and standard-list tests elsewhere cover the refusal and the list side of the same round trip.